The test that checks that the mutator list names every public call able to change a view has two gaps. It waves through zoom, origin, scroll-bar and smooth-scroll calls as mere presentation. It also never looks at the transition engine, the processing component or the I/O component. As a result, a handler running inside an operation can zoom or scroll the view, or drive a transition, without being refused. These calls should count as changes to the view and be refused inside an operation. The components' public calls should be covered by the same completeness check.

Today `ChangesNothing` holds a long "presentation" exemption. It covers the zoom setters (`SetZoom`, `SetZoomX`/`Y`, the `ApplyZoom` family), `ZoomAt`, `ZoomSelection` and `Fit`. It also covers the origin setters, `ScrollHorizontal`/`Vertical`, `HandleMouseWheel`, smooth scrolling, `AutoScrollDrag`, hiding the scroll bars, and the navigator's selection and wheel handlers. Any call in that set passes the completeness test without appearing in RV_VIEW_MUTATORS. The view code matches this: `SetZoom`, `SetViewXY`, `Fit` and the rest run their work with no `ChangesRefused()` check. `kHeaders` scans only the view, layer, vector and text-control classes.

The trouble is that zoom and origin are real view state. A zoom frees or rebuilds the smooth-scroll timer, moves `FViewX`/`FViewY` and toggles the scroll bars. That is the same kind of change the rule refuses for layer edits, and a handler inside an operation can reach it. So I am taking those names out of the exemption so that the list has to name them. I keep paint locks, selection marks, cursor and hints, focus, `SetBounds` and `SyncNavigator`, since those only follow what the view shows. In the view sources, each zoom and origin entry point then starts by returning early when changes are refused. `Fit` should call the shared `HideScrollBar` helper instead of the public hide calls.

For the components, I add their headers to `kHeaders` and a second predicate, `ComponentChangesNothing`. It matches fully qualified names like `TRastovaProc::SaveUndo`, not bare ones. Bare names such as `SaveUndo` or `HandleNotification` could collide with view members of the same name, and a qualified set keeps the exemption exact. That set holds attachments, undo-list bookkeeping, parameter reads from files and streams, progress and refusal notifications, and closing output documents. None of these touch a view. `SetMonoConversionMode` gets a comment, because it only stores a setting on the picture for a later conversion.

The rig now needs state for these calls to act on, or a call that should change something would look like a no-op. I zoom to 200 so scrolling has room. I set the DPI to 250, which probably differs from the I/O component's default, so a load that resets resolution shows up. I start a transition with its tick source pinned to zero and its timer disabled, so the test steps it by hand. I save an undo and a redo entry, then change one pixel after them, so that restoring either entry is visible in the fingerprint.

Loads need real files. A folder with the source picture in every read/write format is built once per process by `Pictures` and removed by its destructor. Each save runs through `Tolerant`, because a writer that throws still means the call ran. The fixture gains `Transition`, `Proc`, `IO` and `Dir`, and `f.Dir` points at the shared folder.

The fingerprint must record what these calls change. For the transition, that is its running flag, kind, step, frame count, size and the paint lock count. For placement, it is zoom on both axes, the origin, each scroll bar's visibility, and whether a smooth-scroll timer exists. With that in place, the list test catches a component call that alters a view while missing from the list. The stress test's handler case can then check that a zoom, a `SetViewXY`, a `Fit`, a vertical scroll and a mouse wheel from inside an operation all leave the view's geometry unchanged. I still need to look at `ScrollVertical` and `HandleMouseWheel` to confirm they pass through the guarded setters rather than writing the origin directly.